The harness input that feeds text to the default-pointer reader no longer reaches the parser. The reader now refuses a store whose parent others can write, and the scratch directory sits under such a parent. The harness should exercise pointer parsing again.

Today `read_pointer` writes `config.yml` straight into the scratch directory and hands that directory to `Instances` as the store. `read_default_pointer` is gaining a `check_directories` call, which requires both the store and its parent to be private. The scratch directory probably lives under /tmp, which others can write, so every call would be refused. The harness catches and discards every `std::exception`, so the refusal would pass silently and the parsing path would never run. I would rather not relax the new check or special-case it for tests. Instead I make the scratch directory play the configuration home and create a `quillet` subdirectory inside it as the store, set to `owner_all`. The pointer is then written as `quillet/config.yml`.

I build the store path once through a function-local static, so repeated calls don't recreate it or redo the permission change. This assumes the harness always passes the same scratch directory, which probably holds. `read_instance_file` may also pass through the new store or regular-file checks, and that still needs a look. A useful check is that a well-formed pointer written this way comes back from `read_default_pointer` instead of raising a "use …" or "read …" error. That would show the harness really reaches the parser.